The source tree is being split into a non-GUI core (data, auth, money, refdata, printing, report logic) and a Qt GUI layer (windows and shared widgets). The tests and tools still include headers by their old flat paths, so they break. Make them build against the new layout.

This test includes its project headers by flat module paths: common/AppContext.h, common/AppStyle.h, data/Database.h, data/IniHelper.h, receipts/TfrmPrint.h, refdata/TfrmReceiptNO.h and shell/TfrmMain.h. After the split those directories no longer sit at the top of the tree. Database and IniHelper move under core/data. The AppContext and AppStyle headers and the three windows (TfrmPrint, TfrmReceiptNO, TfrmMain) move under gui/. Local helpers such as RecordingSink.h, TestFolder.h and UiInput.h keep their names and stay as they are.

I could add every subdirectory to the include path so the old short names keep working. That hides which layer a header belongs to, and it becomes ambiguous where core and gui share a module name, as receipts does. So I prefix each include with its layer. The other tests and the bench and screenshot tools need the same edit. The check is that the whole suite compiles and runs unchanged.